There is no way today to learn when a control's new picture has actually reached the window. Measuring tools need that moment to time how long a device change takes to show on screen. Ordinary painting should stay unaffected when no one is measuring.

Right now CBaseCtrl::OnPaint builds a wxBufferedPaintDC, calls PaintTo into it, and returns. The buffer is only copied to the window when that DC is destroyed, at the end of the handler. So anything that wants to timestamp "on screen" has no point to hook into. A virtual or a wx event inside PaintTo would also fire too early, before the blit. I want a single process-wide callback, a static function pointer set through a static setter. Measuring is global tooling, not something each control cares about, and a null check costs almost nothing when it is unset.

To fire after the blit, I wrap the DC in its own scope and call the hook once that scope closes. It still runs on the GUI thread, which the wxIsMainThread assert already guarantees. The hook gets the control by reference so the tool can tell which one painted. PaintTo itself does not change, so paints into a memory DC never fire the hook. A test should check three things. With the hook set, it fires once per OnPaint, after painting and with the right control. With no hook set, painting behaves as before. PaintTo called directly fires nothing.